PictureMiss is documented as measuring the worst difference over the nodes of Before and also the centres of its cells. In practice it only visits the nodes, and the loop is built around a per-pass offset that only ever takes one value. So the comment promises more than the code does, and the loop is harder to read than it should be. The wanted outcome is a function whose description and behaviour agree, and which plainly samples the lattice nodes, with the same result it gives today.

PictureMiss compares what the old curves (or the identity, when Old is null) give after the Look stages at Before with what R, G and B give after them at After. It records the largest clamped per-channel difference. The outer loop runs over an Offset list that holds only 0.0f. Each input coordinate is computed as min(1, (index + Offset) * Step). With an offset of zero and indices from 0 to N−1, the product never goes past 1, so the min does nothing. The comment still mentions cell centres, which would need an offset of one half. The comment and the code disagree, and the code carries machinery for a case it never runs.

I could make the code match the comment by adding 0.5f to the list. That changes the metric. It is also more expensive, and it could change whatever decisions callers make from this number; I would have to check those callers before widening it. The behaviour today is nodes only, so I am bringing the comment down to that. I am dropping the single-value Offset loop and the useless clamp, and computing In directly as index times Step. I keep the NaN-aware check !(D <= Worst) so that a NaN difference still wins, and I keep the clamping of Was and Now to the range 0 to 1.

The arithmetic is identical, so the result should be identical for every input. Step is 1/(N−1), so a Before.Size of 1 would divide by zero. The old code had the same problem, and this change does not address it. A test should pin the nodes-only behaviour. Two lattices that match at every node but differ between nodes should report zero, and a single node difference should report exactly that difference.